The far fields and mountains maps have been reworked: Hedda's sluice plate is now held down by a boulder, a hollow alcove off the farm adds a crate plate with its own stone, the quarry's pen-crate plate now works a stone that rises while the plate is down, and clearing a map's foes now records one shared "foes beaten" group. The load-state gate test still describes the old layout, so it no longer checks what the maps actually save and restore. It should be updated to match. It should also check that bars waiting for a cleared map, such as the foothills herders' bars, stand until the map is cleared and stay down on every later load.

The gate test has two halves that no longer match the maps. PressedPlatesGetTheirWeightsBack walks a table of map, plate id, weight and optional stone. For each row it loads the map with the plate's group unpressed and then pressed, and expects the stone to be lowered exactly when the plate is pressed. BeatenFoesStayDownOnTheirMap first loads each map fresh and collects the group of every foe of the known foe kinds. It then reloads the map with those groups marked as beaten and checks that the foes stay down.

The rework breaks both halves. On far4 the yard's plate 30 is now held by the "Yard boulder", stopped by the crate, not by the "Yard crate". far41 gains plate 5 with the "Hollow crate" and the "Alcove stone". On mountain4, plate 5's "Pen crate" now works a "Gap stone" that comes up while the plate is pressed, so the current rule "lowered equals pressed" is wrong for that stone. On the foe side, a map now records a single foes-beaten group, group 1, once its last foe falls. Feeding the reload each foe's own group therefore probably no longer matches what a real save holds. The test would then pass or fail for the wrong reason.

For the plates, I am adding a per-row flag saying whether the block rises while pressed, and comparing IsLowered against pressed != rises. I prefer this to a separate test for the gap stone. The table already loads each map both ways, and one boolean covers both block behaviours without duplicating the loop. The mountain4 plate 6 row keeps its null stone, so that row still only checks the weight.

For the foes, I am dropping the fresh-load pass that harvests groups and passing group 1 directly when the map counts as beaten. Deriving the group from the foe records would only keep testing the old scheme. The test should state the value the map saves, and I am giving it a named constant with a comment so the intent is clear. The foes > 0 check stays, so a map that lost its foes still fails.

I am also adding a check for the bars that wait on that group. I iterate records of the block-lower kind, 5, and skip any whose flag is not the foes-beaten group, so other gates on the same map are ignored. Maps with no such bars simply loop zero times, which is correct. For each matching bar I assert that it has a PropBlockRaiseLower entity, then expect it to be lowered exactly when the map was beaten. The failure message carries the record's name, or a fallback when it has none. The file's header comment gets a clause saying these bars stay down with the foes.

In short, the test should pin down four things. Each plate's weight is back on it when the plate is remembered as pressed. Each worked stone is lowered or raised according to its direction. Foes are down on every map of the region once group 1 is saved. Any bar keyed to group 1 is up before the map is cleared and down after. The playthrough route test changes alongside this one, and the saved group number and the bar flags in the map data probably still need a look to confirm they agree with the constant I am using.